When many paths are added and none of them brings files into the list, the status-bar note names every one of them. With very long lists this makes each repaint of the window slow. The note should name only the first hundred paths and mark the rest with "…".

Right now reportPathsThatAddedNothing goes through m_namedPaths and checks each one against the job list entries. For every named path it gathers those that brought nothing, dropping duplicates, and joins all of them into the "nothing from …" note. The note is one line in the status bar, but it has no limit on how many names it holds. A huge drop therefore makes every repaint of the window slow. I'll move the per-path check into a helper, PathsThatBroughtNothing, in joblist/namedpaths.h. Then, if the list has more than NamesInNote (100) entries, I cut it to that many and add "…". Exactly 100 paths should still be named in full with no ellipsis.

The test in the shown file adds 150 paths that do not exist. It expects the message to be the first 100 paths, joined with ", ", followed by ", …". This pins down both the cut point and the order of the names. The earlier cases, with only a few names, should keep their exact text.